Every time the host asks to read back result rows, any band of pending output is handed to GIMP. When the host asks for a new output strip, those rows are usually unwritten. Each strip's trailing part-row of tiles then reaches GIMP early, and GEGL has to fetch it back from GIMP when the next strip writes it. That costs a tile round trip per strip. Reads should still see written data, without this extra traffic.

ReadResult currently calls FlushBand(true) first, whatever rect it is given. The band gathers strips of whole rows so the shadow gets whole rows of tiles. Written rows come back from the shadow, so the band's rows do have to be in it before they are read. The host, though, asks for every new output strip, and those rows are mostly ones nobody has written yet. Flushing there pushes out the band's incomplete last row of tiles. The next strip's rows then land in those same tiles, and GEGL fetches them back from GIMP, which is exactly the round trip the band exists to avoid.

I'll flush only when the requested rows overlap the band, i.e. max(rect.top, bandTop_) < min(rect.bottom, bandTop_ + bandRows_). With bandRows_ at zero this never holds, and a rect that only touches the band's edge doesn't count. The header comment should now say the band is written out before its rows are read back, not before any read of the shadow. A test should pin down two things. A read of rows outside the band leaves the band pending. A read overlapping even one band row flushes it first and returns the written data.